Window searches across processes now remember the class and title of other processes' top-level windows. There is no way to check that a search notices when another process retitles its window. The peer test program used by these tests cannot change its own title on request. It needs a registered message that makes the peer window take a new, numbered title, so that a test can retitle it and then search for it.

The peer program registers "Peer Echo" and "Peer Hang". In PeerProc, echo returns wParam + lParam and logs unless --quiet-echo is given, and hang sleeps. Nothing in it changes the window's names after creation. The search side is gaining a per-window identity cache that is invalidated when a property notify arrives for _ZESTARO_IDENTITY, WM_CLASS, WM_NAME or _NET_WM_NAME. A stale cache would show up only when the title changes in another process while this process keeps searching. So the peer has to be the one that retitles, not the test process, because a search always re-asks this process's own windows.

I add a third registered message, "Peer Retitle". Its handler builds u"Peer Title " plus the decimal wParam, calls SetWindowText on the receiving window, and returns 1 on success and 0 otherwise. Carrying a number in wParam lets a test retitle several times to distinct, predictable titles without a string payload. The return value tells the sender that the change has been made before it searches. I register it beside the others and document it in the header comment. I skip logging so the log stays comparable. A test should send Retitle N from another process, then check that FindWindow finds "Peer Title N" and no longer finds the old title. Retitling twice in a row would guard against a cached name surviving a second change.